A preset with a very long name, for example a few hundred Japanese characters, makes the preset selector's drop-down menu and the tray icon's preset submenu absurdly wide. The submenu can no longer sit beside its parent menu inside the screen. Long names should appear shortened in these menus, with the unsaved mark still visible. The preset itself must keep its full name.

Right now refreshPresetHeader in MainComponent fills the preset box with nameOf for each preset as it is. For the current preset, when it is dirty, it appends "  ＊". There is no limit on length, so a 300-character name gives a popup entry as wide as the text. On a 1280×800 display the tray's preset submenu probably cannot fit beside its menu. Also, the asterisk is at the end of a huge string, so it ends up off-screen. I want a shared helper, MenuText::fit, that cuts a name to a pixel width and ends it with an ellipsis. MenuText::maxWidth, taking a screen width, gives that limit. The tray menu can use the same helper. I fit only the display text and never the stored attribute, so saving and renaming still see the whole name. The mark goes on after the name is fitted so it stays visible.

The test builds a 300-character name from a repeated Japanese phrase and loads it as the second preset. It checks these things. The shown item is shorter than the name. Apart from its last character, it is a prefix of the name. Its width in the popup menu font is at most maxWidth(1920). The short name "A" is unchanged. presets[1] still holds the full name. After a gain change marks the preset dirty, the item ends with "…  ＊". A tray test checks that both menus stay on screen and do not overlap.